Choosing the pronunciation section still shows only a generic placeholder, even though every other section opens its own screen. Learners need a real pronunciation practice screen there, so that they can pick bank items or type their own text and get scored, without the section looking unfinished.

Today appSectionView switches on AppSection and returns a concrete screen for comprehension, dialogue, games and the rest. The pronunciation case alone breaks out of the switch, with a comment saying its screen is not built yet, so it falls through to SectionPlaceholder. The fix is to have that case return the new pronunciation view. Its selection state (category chip, chosen item, own text) lives in a separate type. Once pronunciation has a screen, the switch covers every case and the placeholder return is probably reached only by an out-of-range value. I keep that return as a fallback rather than deleting SectionPlaceholder.

Other pieces move with this. The mora status colour helper moves onto the practice view so the gallery and the screen share it. The icon table gains the mic, stop and equal glyphs. The root view test that looped over placeholder sections should now pin down three things: selecting pronunciation shows "pron-screen", the "placeholder-pronunciation" id is absent, and "stats-screen" does not appear.